When a repair is killed partway, the next repair of the set removes the temporaries it can prove were made by that run. It proves this by matching the device, the inode and, where kept, the time of birth against the repair record. That is not enough. An inode freed and reused within one clock tick, or on a file system with no birth time, can look like the noted file, and an unrelated file could be deleted. The proof should also use the inode's generation where the file system keeps one, so only the exact file the repair made is removed.

Today `noteRepairTemporary` records a temporary's identity through `identityOf`, which uses `statx` on the open descriptor. `removeEarlierRepair` calls the same function with a path and no descriptor, using `AT_SYMLINK_NOFOLLOW`. It then compares device, inode and birth time, with the size either 0 or the part's length. Birth time is the only thing that separates a reused inode from the original. It has limited resolution, and it is 0 and 0 where the file system does not keep it. So a temporary that was deleted, with its inode handed to a new file of the same name pattern and an allowed size, can pass the check.

The inode generation closes this gap. It changes each time the file system hands an inode out. It comes from the `FS_IOC_GETVERSION` ioctl, and that needs an open descriptor. I will add a `generation` field to `RepairRecord::Temporary`. It takes part in the defaulted `operator==`, so the `std::find` over `record.temporaries` picks it up without other changes. The record line gains a sixth tab-separated field, and `temporaryFrom` now splits off five fields from the right. If the ioctl fails, I store 0, meaning "not kept". Because writer and reader both fall back the same way on the same file system, 0 still compares equal to 0.

Since the ioctl needs a descriptor, `identityOf` keeps only the descriptor form. The lookup side has to open each candidate before it can check it. I could stat by path and then open only to read the generation. But then the identity and the generation could belong to two different files if the name is replaced in between. Instead, the new `lookAtTemporary` helper stats the path without following links to screen it. It opens only regular files, read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and takes the whole identity from the open descriptor. The `O_NONBLOCK` guards against a FIFO swapped in after the type check, and `O_NOFOLLOW` against a symlink. `S_ISREG` is checked again on the descriptor's status.

The outcomes need care. ENOENT at either step means the name is gone, so the loop continues. A non-regular file counts as unproven and is kept and named. EACCES or ELOOP on open also counts as unproven, since a file we cannot open cannot be proven. Any other error still fails the cleanup with that path, as before. The helper returns a small enum so the loop in `removeEarlierRepair` stays flat.

While here, `writeRepairRecord` and `noteRepairTemporary` share the same open, write, fsync and close steps. I will fold these into `writeSynced`, which reports whether the open succeeded. `writeRepairRecord` needs that to return early without going on to sync the folder when it never created the file, which is what it does today. Records written in the old five-field form will no longer parse. I still need to look at how the caller treats a record that fails to parse, and make sure that case keeps files rather than removing them. The header comment describing the proof also needs to mention the generation.

Tests should cover several cases:
- A temporary line round-trips with its generation.
- A file whose device, inode and birth match but whose generation differs is kept and named.
- A FIFO or a symlink bearing a temporary's name is kept, and the FIFO does not block.
- An unreadable file is kept rather than failing the cleanup.
- A missing temporary is skipped.
- A genuine empty or full-length temporary is still removed.